When the program exports entries to an SD3 file, it writes a D3 record (the swimmer's ID and preferred name) only after a D0 whose name differs from the name on the previous D0. If two different swimmers with the same name come one after another, the second one gets no D3 of their own. Its D0 then has no ID, and a later import cannot tell the two swimmers apart. Each swimmer's first D0 should carry its own D3, even right after a swimmer of the same name, so that the IDs keep same-named swimmers distinct.

Right now emitD0WithD3 writes the D0 record, reads the stored name columns back out of it (record.stored(12, 28)), and compares that text with m_lastD0Name. When the text matches, it returns without writing a D3. The check exists so that a swimmer's several D0s, one per event, share one D3. But name text is the wrong thing to key on. Two swimmers with the same name, or with names that are only the same once cut to the column width, look identical to this check. So the second swimmer's D3 is never written and its ID is lost from the file. On import, that swimmer's D0 then runs straight into the first swimmer's, which is the situation the import side has to guess around.

The fix is to key on the swimmer's identity instead of the name text. SwimmerPart gets a key field. One builder fills it from Swimmer::swimmerKey(); the other reads it from the recordset's "SwimmerKey" column, which that query probably already returns, though I should confirm that the query behind that overload selects it. The member m_lastD0Name becomes an integer, m_lastD3Swimmer, that holds the key of the last swimmer given a D3. createFile resets it to 0, which matches no real swimmer, so the first D0 always gets its D3.

I could have compared on name plus ID instead, but keying on the swimmer is simpler and exact. It does assume that all of one swimmer's D0s are written together in a row. If the same swimmer showed up again later with another swimmer in between, a second D3 would be written, which is harmless. A test should export two back-to-back same-named swimmers in one club with different IDs. It should check that each one gets its own D3, and that after re-import they are still two separate swimmers with their IDs intact.